Today a report can only be exported as a PDF, or as a flat workbook of its query's raw rows. Users want a spreadsheet that looks like the printed report. It should have the title, the filter echo, the column heads, the group headers and footers and the summary, with totals that still add up when the sheet is filtered. Where the report has box lists, those boxes should be available too.

This should be offered both as a third choice in the export dialog ("Excel (relatório formatado)") and from the command-line report tool through a `--planilha FILE` output option.

The workbook header today offers WriteQueryWorkbook and WriteTextWorkbook. Both take a db::Query, so they only ever dump rows and know nothing of the report's layout, groups or formats. I'll add WriteReportWorkbook, which takes a report::Report and writes a sheet named "Relatório". It freezes the head rows and sets an autofilter beneath them, and each row gets its group's outline level. The footers and summary use SUBTOTAL formulas over their group's rows instead of fixed numbers, so a filtered sheet still adds up. Numbers and dates are typed in the layout's formats. Errors raise as in WriteQueryWorkbook, plus ReportError from the report's run.

Box lists can't be captured generically, so the caller describes them with a ListSheet. A ListSheet holds ListColumns, each with a head, a display format and a function from the list's title, the main pipeline and the list's pipeline to a Variant. Passing nullptr leaves out the second sheet. To walk groups the way the generator does, the group key and break level have to leave Generator as free functions, and ComponentText has to be exposed too. The form gets exportar_planilha, which asks before overwriting, shows one information message for FileWriteError, and offers to open the file.

Tests should run every break, synthetic and the analytic ones with lists. They should check the frozen heads and the autofilter, check that the SUBTOTALs match what they total, and check that the box sheet holds every box the totals count. The test for the CLI's option-conflict message needs the new wording.